The standard refraction applied to true altitudes does not vanish below the horizon. Deep below it, it holds its peak of about 44.7', so twilight thresholds at -6, -12 and -18 degrees come out shifted. Since no ray from a body below the horizon reaches a sea-level observer, refraction there should fade continuously to zero. Apparent altitude must still grow with true altitude, and altitudes far below the horizon should be geometric.

Today standardRefraction clamps the true altitude in degrees at the formula's peak, sqrt(10.3) - 5.11 (about -1.9 degrees). Below that it returns the peak value of roughly 44.7' no matter how low the body is. That is physically wrong. It also means a Sun at a true -18 degrees reports an apparent altitude well above -18, which skews every twilight computation built on it. A hard cut at -1 degree, as NOVAS and Skyfield make, would drop 38.8' in one step. I want a continuous answer, so I keep the formula down to -1 degree. Between -1 and -3 degrees I multiply the held value at -1 by a smoothstep. At -3 and below I return exactly 0.

The ramp stays gentle enough that apparent altitude still rises monotonically with true altitude. The smoothstep's steepest slope is 1.5 × 38.8' per 2 degrees, well under 1. I am adding kRefractionFadeStart and kRefractionGone as constants and rewriting the header comment.

Tests should pin down several things:
- The known values: 34.5' at the apparent horizon, 1' at 45 degrees, 0 at the zenith.
- Continuity at -1 and -3 degrees.
- Exactly zero at -3, -6, -12 and -18 degrees.
- Monotonic apparent altitude across the fade band.

Any existing twilight or rise/set expectations probably need checking.